Launchpad sign-in goes wrong in two cases. When no person is at a terminal (a cron job, a pipe), the program still prints an authorisation address and waits for someone who will never come. When a stored OAuth token has expired or been revoked, the service refuses it and the run just fails. The wanted outcome is this. Without a terminal, fail at once with a message that says how to fix it. With a stale token on a terminal, let the person authorise again and replace the stored file. Where possible, also open the sign-in address in a browser.

Today `login_with` takes the application name, the service root, an optional credentials file, an output stream for the prompt and a `FlowTiming`, and returns only the `WebService`. The caller cannot tell whether the token was read from a file or granted in this run. So when the service later rejects that token, the caller does not know which file holds the stale credentials, and it has no way to ask for a fresh sign-in. The prompt stream and timing are passed separately. A terminal check and the environment that `authorize` now needs to decide whether to open a browser have nowhere to go.

I'll bundle the prompt, terminal check, environment and timing into one `Interaction`, which `authorize` already accepts. `login_with` will return a `Login` carrying the service plus `stored_in`, the path the token came from, or nothing when it was freshly granted. Then the source can keep that path as unconfirmed until the service accepts it. If the service refuses it, the source calls `login_again` with that path and the username. On a terminal, `login_again` re-runs authorisation and overwrites the file. Off a terminal it throws `SignInFailure`, whose message names the username in the command to run. That is different from `authorize`'s generic `plovrin launchpad USER` text, which is why the username is passed in. Returning just the path, rather than retrying inside `login_with`, keeps the "service refused it" decision with the code that actually sees the refusal.

The `<iosfwd>` include becomes `<filesystem>`. Tests should pin down several things. `stored_in` is set only for read tokens. A non-terminal `login_again` throws `SignInFailure` and leaves the file alone. A terminal `login_again` replaces the file.